Dropping a large listed folder onto the playlist is very slow. For each dropped file, every title in the list is checked against every other title, and rows are selected one by one. A drop of thousands of files should finish quickly and leave the same rows selected.

Right now select_Containing walks the whole list for each title. For every row it calls doEvents, re-reads ListCount, fetches List(i) through the model, and calls setSelected on each match. A folder drop runs this once per added file, so the work is quadratic, and pumping messages per row makes it worse. Each single-row selection also adds one more range to the selection model, so later selection changes slow down as well. My plan is to copy the titles once per drop into m_dropTitles and match them with a QStringMatcher. I only pump every 64 rows. The list only grows during a drop, so a changed count means I re-read the titles.

Matches get recorded in m_dropMarks. select_Marked then merges runs of marked rows into one QItemSelection and applies it in a single change, before rows move and at the end of the drop. The drop handler has to reset all three members and call select_Marked at those points. The form may close during a pump, and the guard still covers that. A test should check that a big drop selects the same rows as before, and that deleting the form mid-drop is handled.